The MIDI output tests wait for asynchronous events by polling, and each poll loop gives up after a different small budget: 100, 300, 500 or 1000 iterations of a 10 ms sleep or of a query. On a slow or busy machine, the sender thread or the module unload can take longer than the shortest of these waits. The test then fails even though nothing is wrong. I want these waits to be long and consistent, so the tests only fail on real faults.

The tests in this file check things that happen on other threads. Messages reach port 1, a sender gets held up in the port, and TembriMIDI.dll is freed after the sender finishes. Each check polls in a bounded loop. In MessagesAndSysExReachThePort, the retry loop that waits for two short messages runs at most 100 times with Sleep(10), so it allows about a second. The held-up wait in ADeletedOutputKeepsItsModuleUnderAHeldUpSender allows 300 iterations, and the unload wait allows 500. The helper shortMessages calls FixtureShortReceived up to 300 times. It has no sleep of its own in the lines I can see, so that budget is probably a count of calls rather than a length of time. These limits are uneven and short for a loaded CI runner. When one runs out, the test fails on an ASSERT_EQ or EXPECT_EQ and reports a regression that did not happen.

I won't rework the waits into events or condition variables, because the fixture only gives the tests polling queries such as heldUp, holds and GetModuleHandleA. I'll raise every bound to one value, 1500. The loops already stop as soon as their condition holds, so a passing run costs no extra time. Only a real failure takes longer to report, which is about 15 seconds for the loops that sleep.

The sibling suite's waitFor, waitForHolds and held-up loop should use the same 1500 bound so that both files agree. No assertions change. The tests still check the same outcomes, and only the time allowed to reach them grows.